Some source and test lines run past the project's column limit, for example the long EXPECT_EQ in the ShowVars irrelevant-value test and a long assignment in the pooled-statistics helper. They should be rewrapped to fit the limit so the formatting check stays clean, with behaviour left unchanged.

The EXPECT_EQ in ShowVars.IrrelevantValueShowsEverySlot opens on one line with screen and the start of the expected std::string concatenation. That line is too long for the line limit, though the continuation lines aligned under it are not. The same kind of overflow occurs elsewhere: the sd assignment in pooled, the regex_replace comparison in expectsummary, and the column pointer in rdobs. This is layout only. Nothing here is a logic fault.

I want the wrapping the formatter itself would produce, so a later formatting run leaves it alone. Putting `// clang-format off` around the block, or breaking lines by hand in some other style, would drift from that. For the EXPECT_EQ, I break after `screen,` and let the concatenated pieces indent under the std::string start. Every string literal and the irradvice and closingadvice pieces stay byte-for-byte the same, including "-99.0 6.0  [irrelevant]". That keeps the test asserting exactly the same screen text. No new test is needed; the existing ones should pass unchanged.